Closing the app store while an app is still being installed or uninstalled is not handled safely. The tool runtime answers on its own worker thread, and if the store's view model is destroyed before that answer arrives, delivering it can reach a deleted object. The late answer should be dropped quietly, the completion callback should never run, and the program should carry on normally.

Right now AppStoreViewModel::toggleInstallation, installApp and addServerForConnectedApp take their answers from MCPConfigManager by chaining future.then(this, ...) and future.onFailed(this, ...). The futures are fulfilled on the tool runtime's worker thread. Each continuation checks a QPointer `self`, but that check only helps once the continuation is already running. I need to make sure that when the view model is gone before the answer comes back, delivery is dropped altogether instead of depending on how then() treats a context that has already died. So the view model will switch to FutureDelivery::deliver from the Controller/mcp side. It delivers on the context's thread and drops the answer once the context has gone. Failures reach the callback as a QString, so the error messages change from e.localizedDescription() to that string. The ToolRuntime header comment should say the same thing.

The test has to create the race on purpose. I block the runtime by posting a job that waits on a QSemaphore, call toggleInstallation, check that appsCurrentlyInstalling holds the app's id, reset the model, and then release the gate. I run it both ways with setIsInstalled(false) for install and true for uninstall. Because the runtime answers one call at a time, waiting with a printConfig() round trip shows that the first answer has been processed too. After settle(), `done` must still be false and nothing should have crashed.